The windows remember their position and size between runs, but they bring it back blindly. A window that was last closed on a larger or different monitor, or in a run without any screen, can reopen partly or entirely off the visible area, or collapse to almost nothing. A user who moves between a laptop and a docked setup then has to hunt for the window. A remembered position should only be used when it was saved on a screen of the same size as the one the window is on now. Otherwise the window should open as though nothing had been stored.

Right now the event filter does two things. At the first Show it reads the saved byte array under the key "Fenster/" plus the object name, and if that array isn't empty it calls restoreGeometry. At every non-spontaneous Hide or Close it writes saveGeometry back under the same key. Nothing records which screen the geometry came from, so a value saved on one monitor gets applied on another. fensterLageGespeichert only checks whether the key exists, which means callers think a usable position exists even when it is stale.

I'll save the size of the window's current screen next to the geometry, under a sub-key "/Bildschirm", and use the geometry only if that stored size equals the size of fenster->screen() right now. One helper, gueltigeLage, returns either the geometry or an empty array. Both the restore path and fensterLageGespeichert go through it, so the two can't disagree. That matters because a caller probably picks a fitting size through setzePassendeGroesse when nothing is stored, and a stale position should send it down that path too. I'm comparing only the screen's size, not its name or position. Size is what decides whether the window fits, and it survives reconnecting the same monitor. If the screen is null I use an empty QSize. Old entries without the sub-key read back as an invalid QSize, so they are ignored once on a screen with a real size. That is acceptable: the next hide saves them again with the size attached.

Tests should cover these cases: geometry saved and restored on the same screen size; a stored screen size that differs, where the window is left alone and fensterLageGespeichert returns false; and an entry without the screen key, which should count as not stored.